Today a component script's file, ini or shortcut line can name a destination whose subfolder or name climbs out of the folder its keyword stands for, and the installer writes there. The script should be refused before anything changes, with the offending line named, and the fuzzer should check that.

This is the fuzz target. It reads each component and splits it into fields as the installer does, and it checks conditions and placeholder expansion. It never asks whether a line's destination stays inside its folder. The installer is gaining a check that runs before anything changes, ScriptStaysInsideItsFolders. It judges every file, ini and shortcut line against the folder its keyword names, or against the Programs folder for shortcuts, and it reports the first line that fails. The fuzzer should drive that check on arbitrary scripts.

The check resolves keywords through the run state, so the fuzzer has to fill in the Windows, System and Programs folders first. Otherwise an empty folder would make every line fail and nothing would be learned. I don't fill in the destination and alternate folders. Those lines probably fail because of the empty folder, and that path gets exercised too. I'll pin only one thing. When the check returns false, the reason must contain " names a place outside ", so every refusal names its line. That phrase has to match the wording in the implementation, which still needs a look.